Starting ocuvex loads the FFmpeg libraries even for `raw` and `geometry`, so those small commands start slowly. The FFmpeg work (convert, analyze) should move into a separate helper program. Its failures should still be reported the way ocuvex's are: one "ocuvex:" line, exit status 2 for usage mistakes and 1 for anything else.

Today main() in the ocuvex program finds the named command and wraps command.run in a try block. A UsageError prints "ocuvex: " plus the message and returns 2. Any other std::exception prints the same kind of line and returns 1. The split into a second program, ocuvex-media, which ocuvex execs into for convert and analyze, means a second main that dispatches to run_convert_job and run_analyze_job. That main needs exactly this reporting. Copying the try/catch into it would let the two programs drift apart on message format or exit codes.

So I pull the block into run_reporting_errors in this file, taking the run function pointer and the argument span, and both mains call it. The UsageError catch has to stay ahead of the std::exception one, or usage mistakes would get status 1. That ordering is probably worth a test. A test should also pin that a thrown UsageError yields 2 with a single "ocuvex:" line, and that a plain runtime error yields 1. Moving the code also moves the <exception> include here from main's file, and adds <cstdio> here as well.